Stopping a download today means aborting the one HTTP session that the download runner owns. When jobs are moving toward each carrying its own stop state, that state cannot stop the transfer. A stop request made just as one job ends and another begins can also land on the wrong session. A job's stop should halt its own transfers at once. It should do that even after the job's session is gone, and it should never reach another job.

HttpSession keeps an atomic m_aborted. Abort() sets it and ResetAbort() clears it. Get checks it before a transfer starts and on each pass of the multi loop. DownloadJob held one session and called m_session.Abort() from its Abort(). It also called ResetAbort() before each Start, so the abort state belonged to the runner rather than to a job. I want each Job to own its stop flag and to hand that flag to the session it makes. I do this with a second constructor that takes a const std::atomic<bool>&. The session keeps a pointer, m_stop, which defaults to &m_aborted, so sessions built the old way behave as before. Get, Aborted() and AbortFlag() read through m_stop.

I keep a reference to the job's flag instead of copying its value, because the stop has to be seen while a transfer is running. The flag outlives the session, so the pointer stays valid. When a session is built on a job's flag, Abort() and ResetAbort() still only touch m_aborted, which nothing reads, so the header comment should say that such a session is stopped through its owner's flag. A test should build a session on an outside flag, set that flag during a Get, and expect TransferFault::Aborted. It should also check that an already-set flag fails before any request is made.